Copying a file into place beside its target fails outright whenever the hidden temporary name it picks turns out to be taken at the moment of creation, for example by another installer run or a leftover file. The install then aborts with an error that a fresh name would have avoided. Such a collision should be shrugged off by trying a different name, within a small limit. Separately, the Linux and Windows file backends each carry their own copy of the pre-copy checks, the cancel message and the bundled-resource copy loop, so fixes must be made twice and drift apart.

Today both system backends define their own BlockSize, cancelledText, cancelled, and a copyContent branch for ":" resources that opens the QFile, maps it, falls back to readAll for compressed resources, and writes it out in BlockSize chunks while checking for cancellation. Only the write call and the error codes differ: ENOENT and -1 on Linux, ERROR_FILE_NOT_FOUND and ERROR_CANCELLED on Windows. copyFile also opens the same way on both, running runBeforeCopyHook, checking cancellation and rejecting a missing source or a directory with SystemError::describe(EISDIR or ENOENT), before reading the permissions. I want all of that in the shared file once.

For the resource loop I pass the write step in as a WriteBlock, a std::function returning SystemCode, with the not-found and cancelled codes as arguments, so each backend keeps its native codes and only wraps its writeAll in a lambda. The shared pre-copy step, readyToCopy, hands back the source permissions, so Linux can still build a mode_t and Windows can still look at whether the source is writable. The header then needs QFileDevice and functional.

The new piece is copyBeside. It asks besideName for a hidden "new" name next to the target, copies there, and returns that name. Since copyFile creates its target exclusively (O_EXCL on Linux), a name that appeared in the meantime makes the copy fail. I only retry when nameInUse confirms something now stands at that name, and at most eight retries after the first attempt. Any other failure, or a collision that keeps happening, is returned with the copy's own error and an empty path. This keeps a real I/O or permission failure from being hidden by retries. nameInUse depends on the platform: QFileInfo::exists on Linux, and attributesOf on Windows, so a name that is there but cannot be opened still counts. The placeFile callers in both backends probably need to switch to copyBeside. I still need to check them to be sure.

A test should use the before-copy hook to create a file at the chosen name and check that the copy lands under another name and that the other file is left alone. It should also check that a constant collision gives up with an error. Resource copies, both mapped and compressed, should still arrive byte for byte, and cancelling partway should still return each platform's cancelled code.